In the recall window, the blocked state of a lot is only appended as " · BLOCCATA" to the end of the lot's summary line. That line shares the top row with the lot button and the response label. When a lot has a long description, or the window is narrow, the summary is clipped, and the "BLOCCATA" marker is the first thing lost. The operator can then believe a blocked lot is free. The state should always be readable in full, whatever the description length or window size, and the description itself should be readable whole, not cut.

Right now mostra() builds one info string: description, operation, date, quantity and unit, with " · BLOCCATA" tacked on when root.blocked is set. That string goes into lblPartita. lblPartita sits in the top horizontal layout with stretch 1, between btnPartita and lblRisposta. A single-line label in a stretching slot simply gets truncated when space runs out. Since the state sits at the tail, it is the part that disappears. The existing test even checks the state with text().contains("BLOCCATA") on that label.

I'll give the state its own label, lblStato, in the top row. Its size policy is Fixed horizontally, so the layout can't squeeze it below its size hint. A stretch after it keeps lblRisposta to the right. The description moves to its own line in the column below the top row, with word wrap on, so it grows in height instead of being cut. I considered only shortening or eliding the description in place. That would still hide information, and the state would still compete for the same width.

The state label reads "BLOCCATA" or "non bloccata". It is bold only when blocked, not red, because red already means a row being deleted elsewhere. svuota() must clear lblStato as well. The existing block/unblock test switches to exact comparisons on lblStato. A new test marks lot 72 as blocked with a very long description, picks it, and resizes the window to its minimumSize. It then checks that both labels are visible and lie inside the window. It also checks that lblStato's width is at least its sizeHint, that lblPartita's height covers heightForWidth, and that the tail of the description is present. Finally it restores the description, but leaves lot 72 marked as blocked.